Holding capture for the transfer-function view does nothing today. The audio engine only counts how many screens hold it, and no signal goes anywhere. The view needs the generated signal, after the gain, compared with the microphone on input channel 0, so that it can show the speaker-to-microphone response and delay. That should happen only while at least one screen holds capture, should start from a fresh state, and must not allocate or block in the audio callback. The tests on the virtual vehicle should prove that the measured delay matches the known acoustic path and latencies.

At the moment acquireCapture and releaseCapture only raise and lower captureUsers, and isCaptureAcquired reports whether that count is above zero. Nothing in renderChunk uses it. The input block goes to inputAnalyser when no screen feeds it, and the generated mono block goes to the outputs, but nothing pairs the two. So capture is a counter with no effect. The CaptureIsReferenceCounted test only checks that counter.

I will give AudioEngine a TransferFunctionEngine member and configure its parameters in the constructor. The first acquire resets it and sets captureEnabled. The last release clears the flag, and a release at zero stays a no-op. In audioDeviceAboutToStart it gets the sample rate and a reset, next to the analysers. In renderChunk it gets the mono block, which is post-gain and pre-filter, together with input0, and it drops them itself unless capture is held. That keeps the callback free of branches on the counter. I prefer this to gating on isCaptureAcquired inside renderChunk. captureUsers is a plain count touched from the message thread, while the atomic flag on the engine is what the audio thread can read safely. Pushing the pre-filter signal means the result includes the output filters and the acoustic path, which is the point of a transfer function. The push also happens regardless of inputFeeders, since a screen feeding the input analyser has nothing to do with capture.

The reference-count test should now check both the count and captureEnabled. It should check the flag stays false after a release at zero, goes true after two acquires and one release, and goes false again at the end. A new test plays pink noise to one speaker 1.0 m away, with 37 samples of converter latency on the virtual rig. It holds capture and renders bursts with short sleeps, because the transfer worker runs in real time. It then expects delayMs × 48 to be within one sample of the travel time at 343 m/s, plus 37, plus the rig's reported latency. The loop stops after a bounded number of bursts so that a broken pipeline fails the test instead of hanging.

Separately, the pink-noise level test checks its level to within 0.3 dB. The noise differs every run, and over 4 s its level spreads by about 0.2 dB, which is too close to the 0.3 dB tolerance. I will widen the tolerance to 0.5 dB and note why next to the assertion.